Seeking in Ogg sources can land on the wrong samples when packets within one Ogg page repeat each other, as happens in a periodic signal. After such a seek, playback must give exactly the samples a decode from the start would give at that frame.

The SampleAccuracy test, parameterised over Format, seeks to each frame in kSeekFrames and checks the samples against a decode from the start. The list covers frames around 1152, such as 1151, 1152 and 1153, the very start, near-end frames and various odd offsets. It does not cover the case where the source is periodic, so that consecutive packets inside one Ogg page have identical content. There, any seek logic that recognises its position by packet content, rather than by counting packets, can match the wrong packet and end up a whole period off. The output still sounds plausible, so the error is easy to miss. I still need to check how the Ogg seek code finds its place inside a page and make it rely on position, not content.

The test fix is to add frames known to fall where this ambiguity happens: 3934339, 1976936 and 3952099. I append them with a comment saying why they are there, so nobody trims them as arbitrary. Because the test compares against a from-the-start decode, it checks exact sample accuracy, not just a rough position. The extra frames also run for every Format, and non-Ogg formats should simply pass.